The command-line tool converts each video whole. It cannot keep only part of a source, so trimming means a second pass through some other tool. I want users to pass `--start T` and `--end T` to keep just that stretch. T can be plain seconds or clock form. An end past the video's own end keeps the rest. A cut that doesn't fit the video should fail that item clearly. The progress bar and time-left estimate must track the kept part, not the whole source.

In the batch runner, `progress` now divides `item.encoded` by `item.duration`, which is the full source length, and it estimates time left from the same full length. Once a cut is in place, the encoder counts time from the cut's start. The bar would then stall well short of 100% and overstate the time left. I want one shared helper, `KeptSeconds(cutStart, cutEnd, duration)`, that gives the kept span. The queue's `secondsLeft`, `totalSecondsLeft` and its finish bookkeeping need the same span, so I'll reuse the helper rather than do the subtraction in each place. An end past the source, or a missing end, should clamp to the duration. An unknown duration should give no value, so the bar stays silent just as it does today without a duration.

Option parsing can only check the cut's shape, because the duration isn't known yet. It calls `CheckCut` with no duration. The real fit check belongs in `Batch::convert`, after `CheckEncodable` and before `encode`, once `item.duration` is known. There a bad cut fails that one item with `CheckCut`'s text instead of launching the encoder. The queue's prepare step gets the same ordering. Tests should pin down parsing of both time forms and an end before the start. They should also pin an end past the source and a start-only cut. The output check should hold a cut's file to the kept length within a couple of frames. It should also flag a file that kept the whole source.